In the list page of a standard data form, pressing Enter while editing a cell in the last visible column only commits that cell. Users doing data entry expect Enter there to commit the value and then start a new record, as in the old application, so they can keep typing rows without reaching for the mouse or the insert action. Enter in any other column should keep its current behaviour.

The form's key preview in TFStdDev handles Home/End by moving the controller to the first or last record. Return/Enter on the list page only calls controller_.refreshRecordCounter(), so nothing starts a new record. I want Enter to start a new record only when the key comes from an inline editor inside the grid's rows view. That means the target is a descendant of DBG->rows() and not the view itself, the form is on FormPage::List, and the current cell's field, found through model().fieldAt() on the current column, matches the last entry in visibleColumnFields(). If the field list is empty or no field maps to the column, nothing special happens.

Ordering is the subtle part. If I call Insert() right away, the editor's pending value may be lost or land in the wrong record. So I let the key through by returning false, which lets the delegate commit first, and I queue controller_.Insert() inside runGuarded so errors still surface the usual way. The check goes in a small const helper declared in the header. A test should open a list, edit a middle column and the last column, press Return in each, and then assert that the dataset is in Insert state only for the last one.